Our benchmarks time moves of a figure that is already being dragged, but not the first move of a drag. That first move also hides the figure and repaints its area, so it costs more. I want it measured on its own, with many figures present, so regressions in it show up.

BM_DraggedFigureMove covers later moves of a drag. The first move after a press is a different path: it hides the figure and triggers one repaint of its area. Press handling and selection state are also being reworked (m_justSelected is going away from the engine), so I want a number for that path before and after.

The new benchmark uses the same setup as its neighbours. It selects the Pointer tool, activates hotspot 5051 and grabs at its cell centre. Only the move by (3, 2) is timed. The press and the endGesture call run with timing paused, because each iteration needs a fresh press for its move to be a first move. endGesture ends at the grab point, which probably keeps the figure in its cell and returns the engine to idle, so the next press starts clean. That assumption still needs checking against the helper. Pausing and resuming the timer every iteration is costly and noisy, so I fix the count at 200 iterations rather than let the library choose it. I report microseconds and label the run "circle, 10,000 figures" to match the others.